The area search currently reads the entire source raster pair (DEM and flow directions) into one in-memory flow grid before it looks for a basin. On a continent-sized source this needs a lot of memory, even though only parts of it are examined at any one time. The search should be able to read any rectangular window of either kind of source, GDAL-backed or raw files, when it needs it, so large sources stay workable.

At present `streamGdalRows` walks the whole GDAL pair from row 0 to `frame().rows` with `forEachRowBlock`. For each block it reads full-width samples of the DEM and the directions, then hands every row to a `GdalRowVisit` callback. The search uses that callback, and `streamSourceRows` for raw files, to fill a whole `FlowGrid`. That is exactly the memory cost I want to get rid of. The search is moving to pulling blocks on demand through a reader that takes a `CellWindow`, so the GDAL side needs to serve one window and not the whole raster.

I'm replacing the streamer with `readGdalBlock(pair, window, dem, directions)`. It calls `readSamples` on the DEM and then on the directions, using the window's first row and column and its row and column counts, and passes back the first failure. It takes the pair by const reference, which matches how the caller's lambda captures it. Keeping the window and output parameters the same as the new raw-file `readSourceBlock`'s lets a single reader type wrap either one. The header loses `GdalRowVisit` and gains the `<vector>` include. The output vectors are row-major with a stride of `window.cols`. A test should check that the samples from a window with a non-zero column offset match what the full raster has at the same cells, for both GDAL and raw sources. It should also check that a failed DEM read is reported before the directions raster is read.